When a cover sheet is saved into another folder, its image frames that name pictures relative to the old sheet's folder stop finding them. Opening a sheet whose pictures are missing or unreadable also gives no warning. Saved sheets should keep finding their pictures, and the user should be told which pictures are missing.

Today OnSaveDocument writes each frame line exactly as the object holds it. A picture named relative to the sheet, such as pics\logo.bmp, is resolved against the sheet's folder, so a Save As into another folder silently breaks the link. The fix is to rewrite such a name at save time, and only when the picture is actually found beside the old sheet and the folder really changes. If the picture lies in the new folder or below it, the name stays relative, keeping backslashes if the name used them. Otherwise the name becomes absolute. Names that are absolute, that find nothing, or whose new form contains a comma or line break stay as they are. The objects should take the new names only once the file is written, so a failed save leaves them untouched.

For opening, I am adding a header query, MissingPictures, so the file commands can show a single warning in OpenPath right after it refreshes. It lists each unreadable picture once, in drawing order, using the path where it was looked for first. For a relative name that is beside the sheet. Tests should cover four save targets: the same folder, an unrelated folder, a parent folder, and the picture's own folder. Another test should check that opening gives exactly one message, with no duplicates.